Almost every screen repeats the same pair of viewWillAppear/viewWillDisappear overrides only to report page-view start and end to VDAppStatistics. The copies are easy to forget or get wrong on new screens. Page-view tracking should happen once, in shared screen behavior, so each controller no longer wires it by hand.

Today ImageBrowserViewController overrides viewWillAppear and viewWillDisappear only to call VDAppStatistics::pageviewStartWithViewController and pageviewEndWithViewController on itself. Many other controllers do the same: SearchChoice, Inform, SMSNotifier, EmailVerify, QuestionCard, ExamInfo, Statistics, ErrorFeedback and EmailWeb. The sibling changes lean on a shared PageViewScreen base that does the reporting in its own viewWillAppear, and probably its viewWillDisappear too. Where a controller needs nothing else in these hooks, I can drop the overrides entirely, along with the VDAppStatistics include. Where a controller does more work on appear, such as MainInterfaceViewController1, EvenMore and SimulateExams, it keeps its override and calls PageViewScreen::viewWillAppear first.

Before this works, I need to confirm that ImageBrowserViewController's header now derives from PageViewScreen. I also have to remove the two declarations there, or the build will fail on undefined overrides. I also need to check that the base's disappear hook really sends the end event, so start and end stay paired. A test should present and dismiss this screen and check that exactly one start event and one end event are recorded for it.